Procedure parameters no longer own their names; they refer to text kept elsewhere. A function compiled from a standalone expression builds its parameters from the caller's name list, which may be gone by the time anyone reads them. Its parameter names must stay valid for as long as the compiled function lives.

Today CompileFunction checks each incoming name against the proc's existing params for a case-insensitive duplicate, then pushes a Param built from `name` into p.params and p.slotNames. Param's name now refers to text rather than holding a copy, so those entries would point into `params`, which belongs to the caller. The CompiledFunction owns the Proc, so it should also own the text, as a vector of strings next to `text`. The duplicate check then runs against that vector, and it must still report kErrNameRedefined at 1,1 and return nullptr.

The views cannot be taken while the vector is still growing. A reallocation moves the strings, and short strings keep their characters inline, so their old data pointers go stale. I fill the vector first and then build params and slotNames from it in a second loop. A test should compile a function with several short parameter names from a temporary list, then read the names back through the proc, for example through Procedures. A test should also check that names differing only in case are still rejected.